Finding or replacing every match in dense text is far slower than it should be on virtual machines. Each step of a search reads the clock several times: once to set the regular expression's time budget, once to time the call for sizing the next window, and once to decide whether the search should pause. On a VM a clock read can cost more than finding the next match, so a search through many close matches spends most of its time asking the time. Quick steps should not pay for clock reads. The per-call time budget, window sizing and pausing must still behave as they do now.

Today matchOnce arms the watch with a deadline of threadTime() plus kCallBudget before every pcre2_match, so each call reads the thread clock at least once even if it finishes in a few callouts. findForward then wraps the call in a QElapsedTimer to feed adaptWindow, and the caller asks Pace::due, which reads its own clock every time. When one match follows another closely, these reads dominate the cost, and on a virtual machine each read is expensive.

For the regular-expression watch, I want no clock read at all unless a call is long. watchClock already reads the clock only every kCalloutsPerClockReading callouts. If I drop the up-front deadline and let the budget start at the first of those readings, a call that ends before 256 callouts never touches the clock. The cost is that the budget excludes the work done before the first reading, which is small beside 80 ms. I also keep the last reading, so the watch can report the time the call spent. That is zero for a quick call, which is exactly what adaptWindow needs: anything under kQuickCallNs counts as quick anyway. This means findForward can use the watch's figure for regular expressions and keep the QElapsedTimer only for the Literal kind, which presumably does not go through the watch. I start the timer only in that case.

For the pace, a cheap alternative would be to read the clock every N calls no matter what. But a slow step followed by a due check must not be delayed by up to N steps. So the pace should learn whether the last step was quick, and skip the clock only then. Counting up to kQuickStepsPerClockReading quick steps before a real read bounds the delay: at most 64 steps under kQuickStepNs (50 µs) each, a few milliseconds. Any step that is not quick forces a read and resets the counter. That makes due() non-const, and Pace gains a flag and a counter in the header.

The pauseAfterMs edge cases have to keep their meaning. Negative means never pause, and zero means always due. The old expression gave false and true for these (elapsed is never below zero). I handle them before touching the counter, so zero stays due on every call without any clock read.

Every place that advances the pace must now mark its step. findForward marks the step quick when spentNs is under kQuickStepNs. findBackward runs several calls per step and stays conservative with markStep(false). The byte searcher in the Searcher, used when there is no matcher, has no timing of its own. There I call a step quick when it found a match within 64 KiB of where it started. Any other caller of Pace should be checked, because a stale lastStepQuick carries over until the next markStep.

Tests should pin down that due() with pauseAfterMs zero is always true and with a negative value always false. After quick steps, due() should report false until the 64th without regard to elapsed time, and a non-quick step should make it read the clock at once. A catastrophic pattern should still come back OutOfTime within roughly the budget, with startWhenStopped set. A replace-all over dense short matches should give the same results as before.